The about window's event filter on the mail and web link labels treats every incoming event as a key event before checking its type. Each event should be read as a key event only once its type shows it is one, so that non-key events never get read as keys.

Right now eventFilter casts every event reaching mailLink_ or webLink_ to QKeyEvent at the top, whatever it is. The KeyPress check does guard the later key() calls through short-circuiting, so it probably works today. But the cast sits there as if every event were a key event, and the next person to touch the condition could easily read key() from a paint, focus or mouse event. The mouse branch already casts to QMouseEvent only behind its MouseButtonRelease check, so the key side should follow the same pattern.

I'll compute the key code only when the type is KeyPress and fall back to 0 otherwise. Then pressed becomes a plain comparison against Return, Enter and Space, and 0 can never match any of them. Splitting into a small helper seemed like more than this needs. A short comment will state the rule. A test should send non-key events, such as a mouse release with a non-left button or a focus event, and check they open no URL. Return, Enter and Space presses and left-button releases must still open the URL.